The scaled editor sizes its window against whatever primary display JUCE reports, so its opening size depends on the machine or X server it runs on. Tests that check the opening width break on small screens. Products also cannot route this query through their own editor environment. The editor should get the main display's user area from something a caller or test can supply, and keep using JUCE's display by default.

Right now `ScaledEditor::fitted` asks `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` directly. When there is no display it returns `max(zoom, minScale)`. Otherwise it sets `skipSave` and fits the zoom to `display->userArea`. Because of that, every editor built in a test takes its size from the real screen. A small display shrinks the window below the stored zoom, and the width assertions fail. I want one place holding what the editor asks of the desktop: a struct with a `std::function` that returns an optional user area. Its default factory wraps the JUCE call, and it is passed as a defaulted last constructor argument, so existing callers don't change. I'm choosing a function over a plain captured rectangle because it is read at each call to `fitted`, and a product like Tolva can forward it to `EditorEnvironment::current()`.

An empty function must act like "no display" rather than crash. The unit tests should run the stored-zoom cases once with a very large user area and once with none, and expect the same widths both times. They also need a case where 1366×768 fits a stored 1.25 down to 808 wide while the setting stays 1.25. The real-window test still talks to the actual X server, so it should accept either the design size or a smaller fitted one, depending on the display's room.